The C++ sources of the host simulator are laid out inconsistently. Some tables are packed by hand into columns and others are not. Some one-line functions and case labels sit on a single line while similar code is spread out. Several lines run well past the width used elsewhere. Running the project's formatter over a file therefore produces large unrelated churn, which buries real edits in review.

The sources should be brought to one consistent formatter style, so that later changes show only their real content. Behaviour must not change at all.

In this file, `kEventNames` is hand-aligned three names per row. The `kMenuBindings` table packs two bindings per row, even though it ends with a trailing comma. `EventName` is a one-line function body. The other files have the same kinds of layout: stacked case labels on one line, single-line if/else chains, one-line helpers like `ShowText` and `Quote`, and a few long statements in the simulator that overrun the width. The cause is simply that no single formatter pass has been applied. The fix is to run the formatter everywhere rather than tidy files by hand, because hand tidying would drift again.

The settings seem to wrap at roughly 100 columns. They expand short function bodies and case labels onto their own lines. They also honour a trailing comma in a braced list by putting one element per line. That is why `kMenuBindings` goes to one binding per line while `kEventNames`, which has no trailing comma, is bin-packed four per row. I'm accepting that result rather than adding or removing commas to steer the layout. The enum comments in the header get realigned as well.

The edge I have to watch is that nothing semantic moves. `kEventNames` is indexed by `static_cast<size_t>(HookEvent)` and searched linearly by `EventByName`. The seventeen strings must therefore stay in exactly the same order as the enumerators, from "before-load-project" through "command-done". Likewise every `MenuBinding` must keep its build mask, such as `kFull | kEarlier` for `ProcessFoto`. The formatter only moves whitespace, but I'll still compare tokens. Tests should pin down a round-trip for every event: `EventName` followed by `EventByName` returns the same `HookEvent`. Existing simulator scripts should produce identical output. A second formatter run should leave every file unchanged.